When an elliptic filter's estimated order misses the stopband attenuation and the order is bumped up, the result for the new order still carries leftovers from the order that failed. Each retried order should start from a clean result, the same as a first estimate above the limit.

In ComputeElliptic, when the order is not forced, the loop keeps going while EllipticStopbandMinimumDb is below spec.Asb. Each pass calls RecordOrder with r.Order + 1 and then recomputes through ComputeEllipticOfOrder, writing into the same Approximation. Nothing resets it between passes, so whatever the failed order left there (probably poles, zeros or counts that the next pass doesn't fully overwrite) carries into the next order's result. My fix is to call ClearApproxResult before recording the next order. I take r.Order + 1 first, because r may live inside a and clearing could reset it. a.AllPole is probably set by the caller as an input, so I save it and put it back after the clear.

The other route would be to make ComputeEllipticOfOrder overwrite every field itself. That is more fragile than clearing in one place. I still need to check what ClearApproxResult resets and whether fields other than AllPole need keeping. A test should start from an order that falls short by one or more steps. It should check that the final result matches a fresh computation at that order and that AllPole is unchanged.